If `config apply` is killed while it is writing, the store can be left half-written. Later commands such as `profile list` may then fail, and it is unclear whether another apply will bring the store in line with the file. An apply interrupted at any point should leave a readable store. Running the same apply again should finish the job, so that `config diff` is empty and a further apply reports "no change".

`config apply` takes a configuration file, works out what differs from the store, applies those changes and reports them. An unchanged file already prints "no change". A large file, such as a profile plus a few hundred macros, means many writes. If the process dies part way through, I am not confident that each write lands whole. A torn file or a partly updated index could leave the store unreadable, and the next apply might then refuse to start rather than reconcile. I need to check how the store writes its records. The fix is probably to write each record to a temporary file and rename it into place, so a reader only ever sees the old state or the new one. Apply must also treat whatever it finds as the starting point and diff against it, rather than assuming a clean earlier run.

The test builds a file with one profile and 300 macros. It runs the emulator-backed mwctl under `timeout -s KILL`, with kills at 0.02, 0.05, 0.1, 0.2 and 0.4 seconds. After each kill it checks that `profile list` exits 0. It then runs a full apply and checks that `config diff` prints nothing and a second apply prints "no change\n". The timings are only spread out to hit different stages; the assertions must not depend on where the kill lands.